The profile manager can add, load and delete profiles, but it cannot rename a profile file or export the keyboard's stored profiles to a file. A user who wants a better name has to rename the file outside the program, and there is no way to save the keyboard's profiles for backup or sharing. Add Rename and Export to the profile manager. Rename must never overwrite another file, and it must refuse keyboard profiles with an explanation.

UserPrompts is the single gateway for every question the program puts to the user. It covers message boxes with captioned buttons, file choosers and menus, and each of them can be scripted through queued answers: setNextAnswer, setNextFileName and menu choices held in the PromptState deques. Each call also records what was shown. Rename needs a free-text question, and that kind of prompt does not exist yet. I add askText. It takes the next queued text if one is waiting. When the session is headless and nothing is queued, it returns an empty string, which the caller should read as cancel. Otherwise it opens a QInputDialog with the label, fills in the current name, captions OK and Cancel through buttonCaption the same way message boxes are captioned, and returns an empty string on reject. Calling QInputDialog directly from the dialog code would be simpler, but tests could not drive it and its buttons would not be translated. The label goes into shown, so tests can check what was asked. setNextText feeds the queue, and reset clears it.

The profile dialog then needs FUNC_RENAME and FUNC_EXPORT buttons. The layout shrinks the list and places the buttons in two rows. A test should cover these cases. Renaming a keyboard profile shows PROFILE_RENAME_ONLY_FILES. Renaming onto an existing name fails with PROFILE_RENAME_FAILED and leaves the original file where it was. A successful rename moves the file. Export writes bytes identical to the store. Cancel removes a file New created, even after it has been renamed, but keeps a file the user agreed to have replaced.